The export command writes sensor tracks as CSV, GPX and GeoJSON, but none of them carries a real time of day. GPX is worse than silent: it stamps every point with a time counted from 1970-01-01T00:00:00Z, which other tools take at face value. Exports should carry each sample's actual time where it can be known, UTC or the camera's local time, and say plainly where it is unknown. The camera clock's time zone comes from the card's settings, so users need a `--card ROOT` option to name the card when it is not found near the recording.

Today ExportCommand::run loads the track and calls TrackExport::csv, gpx or geoJson with only the track and, for gpx and geoJson, a name. The exporter's own header admits that the clock time is not in the sensor data, so GPX times count from the epoch as the recording's start. That gives an invented but valid-looking timestamp on every point. The JSON summary reports format, output, samples and points, and says nothing about where times came from.

The incident report has the same need. Rather than have each command work out times on its own, I'm making SampleClock::times(path, card, track) the one place that decides. It produces a TrackTimes, and TrackExport takes that as a defaulted last parameter on each format. That keeps older callers compiling and makes both callers follow one rule. I pass WholeTrack explicitly for csv and gpx because the new parameter comes after the range. geoJson has no range, so times follows the name directly. The exporter's header spells out each format's treatment. CSV gains "time" and "time_note" columns. GPX writes a `<time>` only when the time is UTC, since GPX times are UTC by definition, and puts the note in the track's `<desc>`. GeoJSON gets "times", "start", "end", "clock" and "time_note" properties.

For the command itself, I add a `--card ROOT` option. When it is given and is not a directory, I give a usage error naming the value, mirroring the incident command. When it is absent the value is empty, and the help text says the card is looked for in the recording's folder and the two above. That search is SampleClock's job, probably through cardRootFor. I also add "clock" to the printed JSON via times.clockName(), so scripts can tell whether times are UTC, local or absent.

The existing export test has to change. The CSV header grows by the two columns. For an SRT whose records carry no date and whose file name says nothing, the first row should end with an empty time and a note beginning "no time". The GPX's last `<time>` should now be absent instead of "1970-01-01T00:00:01.900Z". Worth adding later: the rejection of a bad `--card` value, and the "clock" field in the summary.